The audio bar and the video player bar each format their elapsed and total times with their own helper, and the two disagree on odd input. The audio bar's casts very large durations to an integer with no guard. Both bars should show times identically and predictably.

Right now AudioBar::sync fills m_elapsed and m_total through workspace::formatClock. For any finite value it casts straight to qint64, so a huge value has no bound and can overflow the cast. VideoPlayerBar::formatTime has its own version. It maps non-finite values, and anything whose absolute value reaches 1e15, to "0:00". Otherwise it truncates and prints minutes and zero-padded seconds with asprintf. Both aim at the same text, but only one guards its input against huge values.

Rather than patch formatClock to copy the video bar's guard, I'll move one formatter into a small common time-text header under Views/Common. Both bars will call it, and formatClock will go away along with its declaration, the cmath include and its doc comment. Any other caller of formatClock needs a look first. Tests should pin NaN, infinities and very large magnitudes to "0:00". They should check truncation toward zero, that minutes do not roll into hours, and what negative values produce.